Two benchmarks each build their guest names from the same letter table: one through its own local ClientName helper, the other inline in its Prepare loop. I want both to take the names from one place in the shared benchmark header, so the two cannot drift apart and future benchmarks reuse it.

The shared header already gives the benchmarks NowNs and Percentile. The guest name is still copied into two places. One benchmark has a file-local ClientName(int i) in its anonymous namespace. The other repeats the same eight Cyrillic letters inline in Prepare, where it names each Player. Both build "Гость" followed by letters[i / 8] and letters[i % 8], so each name is unique for i from 0 to 63 and is made of letters only. A single definition keeps the two benchmarks naming the same guests. I move the function into bench_figures as an inline function, which needs <string>, and I update the header's opening comment.

After that, the socket benchmark pulls the function in with a using-declaration and drops its local copy. Its old comment above the function is left sitting on the next section and probably needs tidying. The other benchmark calls bench_figures::ClientName(i). The header does not check the range, so an index of 64 or more, or a negative one, reads outside the table. The comment should state the limit of 64. kPlayers in the second benchmark and the client count in the first still need checking against it. A test should pin down that ClientName(0) is "Гостьаа" and ClientName(63) is "Гостьзз", and that all 64 names are distinct.